Running the benchmark leaves a settings file in whatever folder it was started from, because the store saves the current playlist there. The benchmark should write that file only into its own temporary scratch folder, leaving the working directory untouched after a run.

The benchmark's main creates a QCoreApplication and a QTemporaryDir, and it builds its file tree under that directory's path. The store it exercises remembers the current playlist in the settings file. That file's location probably comes from the application's path globals, AppPath and iniPath. In a benchmark nobody sets them, so they probably resolve relative to the current working directory, and each run drops an ini file wherever it was launched.

The narrowest fix is to include "app/globals.h" and point both AppPath and iniPath at the temporary root, with a trailing slash. I do this before any store work begins, which keeps the file alongside the generated tree so QTemporaryDir removes it on exit. I still need to check that these globals are writable and are expected to end in a separator. I also need to check that nothing reads them before main runs. A useful check is that a run leaves no new files in the starting directory.